The Win32 native library currently connects its Java native methods to their implementations only through exported JNI symbol names. It offers no per-class table of method names and signatures that a single registration step could bind explicitly. We want each Windows platform class's natives, starting with Win32CommunicationBackend, described in one place beside their implementations. A signature mismatch should then show up at registration rather than on first call.

Right now this file exports extern "C" functions named Java_com_stowline_runtime_installer_platform_win32_Win32CommunicationBackend_*. The JVM resolves them lazily by symbol name, so a wrong or missing signature only fails when Java first calls that method. The other platform files (ACLHandling, Win32Exec, FileVersion, Registry, Misc, and the rest) are getting the same treatment. So I'm following the shared pattern: after the extern "C" block, a constexpr array of NativeMethodName built with PLATFORM_ROW(class, method, descriptor), then a NativeClass made by nativeClass() with the full slash-separated class name. registration.cpp decides the order between classes, so each file only fixes the order of its own rows.

The main risk is descriptor accuracy. Each of the ten rows, from getInvalidHandle0 ()J to getCurrentProcessId0 ()I, has to match both the Java declaration and the C parameter types. Handles travel as jlong (J), PIDs as jint (I), and data blocks as byte arrays ([B). I still need to check that registration.cpp actually references kWin32CommunicationBackendNatives. A test should load the library, register every class, and confirm that RegisterNatives succeeds and that a call such as getCurrentProcessId0 returns the real PID.